Printing the ledger for a large batch of bills is very slow. For each bill, the subtotal line ("小计：") comes from re-summing every charge line already written to the ledger table for that household, and that query scans the whole table once per bill. Each bill also looks up every column by name again. Printing 10,000 bills spends about 18 seconds on the subtotals alone. The ledger should be produced quickly for large batches, with the same lines and subtotals as today. The batch bill print also repeats the per-bill column lookups and should get faster too.

Today FillLedger walks the selected rows of the bills query. For each bill it inserts one ledger line per non-zero meter, item and property-fee charge through a local `line` lambda, and each of those lines carries jesum equal to je. It then calls RunningSum(hh). That runs "select sum(je) ... from x_tzdyb where hh= :hh and jesum is not null" on dbhouse->qsum and prints a subtotal line if the result is non-zero. Subtotal lines have no jesum, so they are left out of the sum. Because that statement scans the whole table on every bill, the cost grows with the table size times the bill count.

Every line that counts toward the sum is written by this same loop, so I can keep the sum myself. I'll use a QHash<QString, double> keyed by household and add je inside `line` right after InsertLedgerLine. Then I read it with written.value(hh), which gives 0 for a household with no charge lines. That keeps the existing `sum != 0` check behaving the same way. Households that show up in several bills still accumulate across them, as the query did. One thing needs a look: BeginPrint(TPrintTable::Ledger, true) probably clears the table first. If it does not, earlier rows for the household would have counted in the old query and the new sum would miss them. The order of summing may also differ slightly in floating point. I prefer this over adding an index or keeping a per-row query, because it removes the round trip entirely. I'll keep the old SQL in a comment so the meaning stays clear.

The second cost is `bills.FieldIndex(QLatin1String(column))` on every value read. The batch bill print reads about sixty columns per bill, so I'll add a small TColumnsByName helper in the shared print header. It caches each field index in a mutable unordered_map keyed by the literal's address and returns const QVariant& so no copy is made. I'll use it in both FillLedger and FillBatchBills. Keying by pointer is only correct because the callers pass string literals. I'll note that in the header.

A test should print a ledger for several bills, including two bills for one household and a bill with no charges. It should check that each subtotal equals the running sum of je for that household, that no subtotal appears when the sum is zero, and that the output matches the old query-based result.